Some corpus movies make network requests, and the reference player's expected trace output includes a log line for each request. Our runner never prints these, so those tests cannot match. The test runner should honour the test's "log_fetch" option in its TOML and compare request logging too.

The corpus test reads each test's TOML by hand, table by table. Under the player table it already recognises keys such as ticks and tick_rate and copies them into TraceTest, and TraceTest then fills RunOptions before RunMovie is called. The runner side is getting a logFetch option that prints each request among the traced lines, so the test only needs to carry the flag through. I will add a bool logFetch, defaulting to false, parse "log_fetch" alongside tick_rate in the same table, and set options.logFetch from it. That way movies that don't ask for it keep their current output.

The value comparison is a plain string equality with "true", which matches how the reader handles values and is all the corpus probably uses. What a test should pin down is that a movie with log_fetch = true produces the Navigator::fetch or navigate_to_url blocks interleaved with its traces. It should also pin down that without the key, no such lines appear.